Several panel test fixtures each repeat the same hub start-up and teardown sequence, and the copies have drifted apart. Some clear the start-up dialog log, some check that the panel is loaded before unloading it, and some do neither. I want one shared routine for this so every fixture gets identical setup and teardown.

Right now this fixture's SetUp does everything itself. It registers the built windows, loads frmWelcome, points G.datapath at the scratch dir, writes comports.ini with the pty slave path and sets G.rxtype to 1. TearDown unloads frmAR7030 if it exists, then destroys frmWelcome and all windows. The same block appears in the other AR7030, RX320, NRD545 and parameterised panel fixtures with small differences. Only some of them clear DialogScript::shown after the welcome load, and only RX320 checks isLoadedForm before unload. The NRD545 and Panels fixtures also each define their own hidden frmLast20 tool class.

I'll pull this into a support helper, hubline. openHub takes the dir, the pty and the rxtype, plus an optional flag that installs a HiddenTool for frmLast20. closeHub takes the panel name, unloads it only if it is loaded, tears everything down, and clears the frmLast20 factory when that flag is set. The fixture-specific setupdata values stay inline in each fixture because they differ. In this file, openHub(dir, pty, 1) and closeHub("frmAR7030") replace the old code. One real change in behaviour: this fixture now clears the welcome dialog log and skips unloading a panel that is not loaded. A test should check that a later dialog assertion does not see the leftover start-up notice.